Save asks for a file name every time, even when the buffer was just opened from a file, and there is no Save As. After Read from the chip, or after a new chip's blank buffer, nothing should silently overwrite the file loaded earlier. Save should write straight back to the file the buffer came from or was last saved to, and ask only when there is none. Alongside this: remember the window's place between runs, report a driver failure once the window shows, and keep the Fill dialog's last values.

Right now mSaveClick always builds a QFileDialog seeded with LastSaveName and runs it. mOpenClick does the same with LastOpenName, and it even sets a default suffix, which makes no sense for a file that must already exist. The window has no idea which file the buffer belongs to, so there is nothing Save could write back to. I'll add a CurrentFileName, set in OpenBufferFile and again after a successful Save As. ChipLoaded has to clear it, because a blank buffer of the new size belongs to no file. mReadClick has to clear it too, or Save would put chip contents over the file that was opened before the read. mSaveClick then writes to CurrentFileName, or falls through to a new mSaveAsClick when it is empty. I'll expose the name read-only through CurrentFile(). The title probably ought to show it, so ApplicationIdle will call an UpdateWindowTitle instead of setting the caption directly.

Save As adds ".bin" to a typed name only while the chosen filter is not the every-file one. That means finding the "*.*" pattern in the split filter entries. Open gets no suffix at all.

Dialogs block on exec(), so tests can't drive them as they are. Rather than mocking QFileDialog, I'll route both dialogs through RunFileDialog and add a static FileDialogRunner hook. A test can then inspect the dialog as set up and return a name, or an empty string to cancel. Tests should pin down that Save after Open writes to the same file without asking, that Save after Read or a chip change asks, and that cancelling leaves everything alone. In the same header I also need members for remembering the window place (restored in the constructor, written at shutdown), a one-shot flag for the driver-failure box queued after the first show, and an optional holding the last fill values.